The tests check whether a window is tracked, and whether displays are still settling, through special probe queries that duplicate state the manager already reports in its snapshot. These assertions should read that snapshot instead, so the tests exercise real reported state and fewer one-off probe hooks are needed.

In this space-change test file, two assertions still go through the probe. One is `managed.probe().isTracked(missed)`, after the window-number answer is set to error. The other is `managed.probe().displaysUnsettled()`, after a display is added while paused. The sibling test files are moving the same kind of checks onto `snapshot()`. Tracking there becomes `snapshot().layouts.windows.contains(window)`, stored layouts become `layouts.storedLayout(space)`, and the unsettled flag becomes the field `snapshot().displaysUnsettled`. I should move these two to match, so the probe's `isTracked` and `displaysUnsettled` accessors may be removable once nothing calls them. I still need to check that across the project.

The probe stays for queries the snapshot probably doesn't cover, such as `sawFullScreen`, `hasSavedSlot` and `observes`, so I leave those alone. The meaning of each assertion must stay exactly the same. The missed window must be absent from the snapshot's window map before the space switch, and displays must read as settled after `advance(2s)` with the pass count unchanged. The tests keep pinning both behaviours.